The headless program's tests listen on fixed TCP ports: 9100 and 9000 in the signal tests, 9101 in the segfault test, and the built-in default 8123 where no usable port is configured. When several test runs share a machine, such as parallel CI jobs or a developer build next to CI, one run can take a port another needs. The program then exits with status 2 and the test fails for reasons unrelated to the code. The tests should pass reliably however many runs share the machine, and should still check the same behaviour.

Today the `StopsCleanlyOnSignal` table hard-codes its ports. `kValidIni` sets `[vantrel] port = 9100`, the port-option case passes `-p 9000`, and the trevala/port 70000 case writes 9100 into its INI. `SegfaultWritesCrashReportAndExits1` uses 9101, and its comment admits the problem: CTest may run it beside the other test, and a taken port exits 2. A different constant per test only separates tests within one run. Two runs of the same suite on one host still collide. The unit tests in the sibling startup test file have the same flaw with 9000 and 9100.

The fix is to stop naming ports and ask for a free one each time. I'll put a small helper in a shared test header, `free_pos_port()` in namespace `startup_test`, so this file and the startup unit tests use one implementation. In this file, INI text and arguments carry a `{port}` placeholder. A local `with_port` replaces it with the number chosen for that case. It replaces only the first occurrence, which is enough because no string here contains more than one. Templating keeps the case table readable. The alternative, building each INI string in the loop, would scatter the case data across the loop.

Some cases cannot pick their port. Missing INI, the INI named by `--config` that does not exist, the unparsable INI, and `--port=70000` all end up listening on the default port, which the startup tests expect to be 8123. A free-port helper cannot help there. Those runs must take turns instead, so I'll add a `DefaultPosPortLock` that serialises users of the default port across processes. I'll add a `default_port` flag to the case struct and emplace the lock in a `std::optional` before the `Service` is constructed. Being declared first, it is destroyed last, so the lock is held until the program has exited and released the socket. `BadIniStillStartsOnDefaultPort` in the other file needs the same lock.

A few cases need care. In "valid INI, port option" the INI still says 9100. The listening port comes from `-p {port}`, and the test checks that the file is left alone. The 9100 is never bound, so it can stay literal. In "trevala/port 70000" the bad value is in the trevala section, while vantrel's port is valid and is actually bound, so it gets the placeholder and the flag stays false. A port is chosen even for default-port cases. That costs nothing, and it keeps the loop uniform. There is still a window between picking a free port and the program binding it. That risk is far smaller than fixed numbers and probably acceptable.

Other code has to follow. The content assertion must compare the file against the substituted `ini`, not `c.ini`, or every templated case would fail. The `Service` must receive the substituted `args`. The segfault test can simply use `with_port(kValidIni, free_pos_port())`, and its comment should shrink to the actual reason. In the startup unit test, `StartUpAndShutdownOrder` must compare `port_at_listener` with the chosen port instead of 9000. `StopBeforeTheMainLoopIsKept` should write a free port too.

The tests should still check everything they check now: clean exit 0 on each signal, an empty crash directory, and the INI byte-for-byte unchanged and not replaced. They also need to check that the port reaching the listener is the one requested. The real proof is that two copies of the suite run at once on one host both pass. This file cannot express that, but the lock and the free ports are aimed at it.